The SDL and GDI painters each turn the fitted picture rectangle into whole pixels in their own way. SDL rounds with lround and clamps to the window, while GDI adds 0.5 and truncates without clamping. The same window size can therefore put the picture on slightly different pixels per backend. Both should place it identically.

Today SdlPainter::Resize calls FitPicture with the framebuffer size and the slide size. It rounds x and y with std::lround and clips the rounded width and height so the rectangle ends inside pw by ph. GdiPainter::Paint does its own conversion from its stored viewport_: it adds 0.5 and casts, and it never clamps. That copy can drift from the SDL version, for example on how it handles halves and on overrunning the right or bottom edge. So I am moving the SDL logic into one shared helper in the viewport code, next to FitPicture, that returns an integer rectangle. Both painters then call it. Resize just copies its fields into picture_rect_.

The clamp has to stay: width is the smaller of the rounded width and width minus x, and the same for height. A test should take window sizes whose fitted edges land on .5 or round past the window edge. It should check that x plus width never exceeds the window and that the result matches the old SDL rounding.